The SDK manager has factory and bookkeeping methods for nulls, markers, lights, meshes, exporters and more, but it has nothing for cameras, importers, thumbnail images or scene metadata. It also does not own a named-callback table. Because of this, the importer cannot get a metadata record from the manager to copy into a scene. Scenes have no manager-made metadata they could own and hand back for destruction. Callers have to new and delete these objects on their own. The manager should make, track and destroy these objects the same way it already handles exporters, and it should expose its callback table.

Today the manager keeps one pointer array per kind of object: generic nodes, handler objects, exporters and others. Each kind has a Create, a Destroy returning bool and a count getter. Nothing like that exists for importers, thumbnails or scene metadata, and there is no camera factory next to CreateLight. The scene root now wants to own a metadata record, and when a new record replaces the old one, the old one should be destroyed through the manager. The importer also copies metadata from the stream options and pushes it into the scene after ReadScene succeeds. The importer calls back into the manager for CreateSceneMetaData and DestroySceneMetaData, and the scene root calls back for DestroySceneMetaData, so those calls have to exist.

I follow the exporter pattern exactly. I add KPointerArray members mImporters, mThumbnails and mMetaData, each with capacity 16 like the others. I add matching Create and Destroy methods and Get*Count accessors, plus CreateCamera next to CreateLight among the node attributes. I could let the scene and the importer just new and delete the records. The importer already falls back to that when m_Manager is null. But routing through the manager means anything still listed at shutdown gets cleaned up when the manager goes. That matches the comment on CreateImporter. The named-callback table is a single owned pointer, mCallbacks, made with the manager, because it is per-manager state and not a list. GetNamedCallbackTable returns it. All of this only needs forward declarations here.

There are some edge cases. A Destroy given an object that is not in the list should return false and not delete it, like DestroyExporter probably does. That matters because the importer and scene code choose between the manager path and plain delete based only on whether they have a manager. The manager's destructor must release the importers before the metadata. An importer's DestroyMetaData would otherwise call DestroySceneMetaData on a record the manager has already freed. I still need to check the current teardown order, and where the manager's other objects get destroyed, to place these arrays correctly. The callback table is created in the constructor and deleted in the destructor.

Tests should check these things. Each count rises after Create and falls after Destroy. A second Destroy of the same object, or a null, returns false. Replacing a scene's metadata drops the metadata count by one. An import whose options carry metadata leaves the scene with an equal record. Destroying the manager while importers, thumbnails and metadata are still alive does not crash or double-free.